Backing up media to a destination currently copies only the clips' files and leaves no verifiable record of what was copied. The backup should also carry an ASC MHL-style history (a manifest plus a chain file), so a copy can be checked later and its provenance traced.

Today the end-to-end test backs up "Beta Promo" and expects exactly the two media files under the backup root, nothing more, byte for byte. That matches a backup step that copies files and writes no record. Once each backup writes a hash manifest and a chain file into an ascmhl folder at the destination root, this count is wrong. The media paths and the offline state of the originals stay as they are.

I am raising the total file count under the backup root to four. I am also asserting that the ascmhl subfolder holds exactly two files. Asserting both pins down that the history sits in that folder and is not scattered among the media, and that only one generation is written. The existing checks on the moved files still confirm the media copies are intact. I have not pinned the manifest's contents here; that probably belongs in a focused test of the writer.